The fields of ScheduleEntry use PascalCase names (EntryDate, StartTime, Status, Place, Comment, Arrived, PreNoticed). The rest of the code names data members in lowerCamelCase. Rename these fields so the struct matches, with no change in behaviour or in the data file format.

ScheduleEntry holds one appointment, with its fields in the order of the data file. Its members are spelled EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. Next to them, HourMinute, the date() and startHourMinute() accessors, and the surrounding helpers all use lowerCamelCase. I will rename the members to dateSerial, startTime, status, place, comment, arrived and preNoticed. I choose dateSerial over a plain "date" because it says the value is a day serial, and because it cannot clash with the existing date() accessor. The types, the defaults and the comments stay exactly as they are.

This is a pure rename, so every use has to follow. That covers keyOf and carryNoticeFlags, NoticeFlagLookup, entryFromFields, writeScheduleFile, readEntry, encodeEntryLine, the makeEntry test helper, and the save tests. Field order and the on-disk encoding do not change. The existing tests that read and write the file should pass unchanged apart from the renamed members, and that is what shows the behaviour is preserved. The rest of the project still needs a search for any other use of the old names.